On the weekly report screen the week buttons and the date search do not respect the ends of the supported date range. From the last week, 次週 can go further. Searching a late date in 9999 can bring up weeks that run past 9999. From the first week of 1900, 前週 can go earlier. Dates then leave four-digit years, and the day tags and new entries made from them go wrong.

Moving by weeks should stop at the first and last weeks of the range and leave the screen usable. A date whose weeks would run past 9999 should be refused like any invalid date.

As far as I can tell, the weekly screen computes its first week from the date in dtpYMD: 検索 snaps that date back to its Monday. cmdNext and cmdBack then shift weekStart() by seven days. I see no bound on that shift, and the typed-date path only rejects strings that are not dates at all, such as "2025/13/07". After a move, each day label gets a tag in yyyyMMdd form, and a double-click on 新規追加 passes that day as DRYMD to the editor. So if weekStart() steps past the range, the tags and DRYMD probably stop being eight-digit dates, or the buttons end up in a state the user cannot recover from.

The range the tests pin is 1900-01-01 to 9998-12-31 for the date the user picks. The screen shows frmReport_M::kWeeks weeks from the Monday, so the first week shown from the last date starts on 9998-12-28 and its days spill into 9999. That is still four digits, and I accept it. A typed "9999/12/27" would need weeks reaching into year 10000. It should be refused the same way as "no date": the week shown stays as it was, and the search does not happen. "9998/12/31" is still accepted and snaps to 9998-12-28. The other day-browsing screens (the list, the schedule, the progress months) are getting the same kind of limit. I want this screen to behave the same way: clamp the move rather than disable the buttons. The list test checks that both buttons stay enabled at the ends, and I assert the same here.

On the edges, 次週 from the last week must leave weekStart() at 9998-12-28. 次週 from 9998-12-21 must land exactly on 9998-12-28, not overshoot. 前週 from 1900-01-03 must land on 1900-01-01, which is a Monday, so the first week starts right at the range start. 前週 from 1900-01-08 must also reach 1900-01-01. In every case the detail grid stays visible and both buttons stay enabled. Nothing may end the run or call the presenter unexpectedly.

The test is data-driven over those four rows. Each row searches the date, clicks the button, and compares weekStart() with the expected week and lblDate[0]->tag() with its yyyyMMdd form. The deepest check is the last Saturday, list(6 * kWeeks - 1). Double-clicking its 新規追加 row must open the editor with no dialog left pending. Its DRYMD must equal week.addDays(7 * kWeeks - 2) in yyyyMMdd, which proves the furthest day on screen still formats as a proper date. I also add two rows to the typed-date data: one refused after the range, and one accepting the last day of the range.

Besides the clamp in the week buttons, the whole-date search has to reject a date whose displayed weeks would exceed 9999. How that refusal reports itself should probably match the existing "no date" handling, which I still need to look at before wiring it in.